Two places in the Python bindings decide the same thing: whether a limb tensor is in the plain CPU layout the operator slots compute on directly, and whether a Python object is an exact int or float the slots read as a number. The formula evaluator and the fast operator-slot path each keep their own copy of these checks. The copies can drift apart, and then the evaluator and the slots would disagree on which operands are accepted. I want a single shared definition that both paths use, so that both agree on the same rules and accept the same operands.

Right now the evaluator file has two helpers. `plain_cpu` accepts a LimbTensor whose data is defined, on CPU, of type double, two-dimensional with `limbs::kLimbs` columns, and contiguous, whose shape has at most `kMaxDims` dims, and whose row count equals `shape_numel(shape)`. `number_of` reads an exact float directly and converts an exact int with `PyLong_AsDouble`, clearing the error and returning false on overflow. The slot file has the same logic inline in `fast_operand`, with one extra bound, `d.size(0) > kFastRows`, plus a `fast_number` that matches `number_of` exactly. `operand_of`, `combine` and `Value::of` rely on the first pair, and `slot` relies on the second.

The problem is duplication, not a bug in either copy. The evaluator is meant to accept exactly what the slots would take, and its own comment says so. Two hand-written copies of the layout test can silently diverge. I will move both checks into a shared header in the bindings directory, with `slot_layout` for the tensor test and `slot_number` for the number test. Both files then include it and call those functions.

The one real difference is the `kFastRows` cap, which only the fast slot path applies. I keep it out of the shared predicate. `fast_operand` adds it next to the shared call as `!slot_layout(*t) || t->data.size(0) > kFastRows`. If I folded it into the shared check, the evaluator would start refusing large tensors it accepts today. I considered keeping `plain_cpu` as a thin wrapper, but calling the shared names directly makes it plain that both sides use one rule. The old helper definitions in the evaluator go away. Nothing else there should refer to them, though I'll grep to make sure.

Edge cases to keep intact: an int too large for a double must return false with no Python error still set. The slot path depends on the method raising it again, and the evaluator depends on a clean false so it can fall back. In `combine`, the number result of a Python arithmetic op is checked with the shared function. The calls on the scalar branches ignore the return value, because `operand_of` has already checked those operands. Bool and int subclasses must keep failing the exact-type checks. Non-contiguous tensors, non-CPU tensors, tensors that are not double, and tensors whose row count does not match their shape must still be rejected by both paths.

Tests should pin down that both paths accept and reject the same operands. A float, an int, and a huge int such as 10**400 should each go through the slots and through a recorded formula, with the huge int giving the same error as the method call and no leftover error state. A transposed or non-contiguous tensor should fall back in both paths. A tensor just above `kFastRows` rows should still evaluate in a formula while skipping the fast slot. The build must also compile the new header in both translation units without duplicate symbols, so the shared functions need to be inline or defined in a single source file.